The practice list drawn for a code group has no upper bound on its length. Whatever item count is asked for, the list should be capped at a sensible number of characters, so an oversized count or an unusual group cannot produce an enormous string.

Right now drawItems takes `count` as given once it is at least 1. It reserves count times the item width: 3 for singles, otherwise group.Index + 2. Then it draws that many items. Nothing ties `count` to any ceiling, so a large count with long phrases gives a huge reservation and a huge output. I want a character cap, kMaxPracticeChars. Its comment says the settings allow 10,000 items, and with nine-character phrases at most that comes to 110,000 characters. I'll express each item as a step of its length plus two spaces. I clamp `count` to (cap + 2) / step, which keeps whole items only, because the last item carries no trailing separator. Clamping the count is better than cutting the finished string, which could leave half a phrase at the end.

There is an edge case in the divisor. If group.Index is longer than the whole table source and the items are not singles, that item length can never be drawn. In that case I return "" early, which also keeps the step sane. The reservation then reuses the same step. A test should pin a count far above the cap and check that the output length stays within kMaxPracticeChars and ends on a whole item. It should also cover an Index larger than the source, which must return "".